The install command's usage text lists its exit statuses but does not say what happens when the system's message loop cannot run. In that case nothing is sent and the command exits with status 1. Scripts reading the help would misread that 1 as "file refused". The help should state this case so callers know it exists.

The help printed by printInstallUsage ends with an exit-status paragraph. It gives 1 only as "the file was refused", then 2 usage error, 3 no answer, 4 an error code from the unit, 5 a port that could not be opened, 130 Ctrl-C and 143 terminated. The command can also stop early when the system's message loop cannot be started, before anything goes to the unit. I need to check where that failure is returned, but it probably exits with 1 already. I can either give it its own status or document it under 1. I'm keeping 1, because the two cases share something: nothing reached the unit. A new code would also break scripts that already treat 1 as "nothing sent".

I'll reword the paragraph to say 1 covers a refused file or a message loop that cannot run, and re-wrap the lines to the same width as the rest of the text. I should confirm that the message-loop failure path really returns 1, and that any other place listing exit codes, such as docs or a test that compares the usage output, gets the same wording. A test should check that the usage text mentions the message-loop case under status 1 and that the other codes are unchanged.